Three adapters handle a user's click the same way, each with its own copy: the combo box for a list, the check box and the option button. Each runs the control's click event, changes the model only when the window lets the control be clicked, and then re-syncs the widget from the model. Keeping three copies in step is error-prone. They should share one behaviour so every clickable control acts alike and a later fix lands in one place.

Right now the handlers connected to QComboBox::activated, QCheckBox::clicked and QRadioButton::clicked each call host_.runEvent with the control and "click". Inside the event body each checks host_.mayClick before changing anything. After the event, each calls host_.syncControl if host_.attached(). Only the model change differs between them. The list gets setListIndex(index). The check box sets its value to 0 when it is 1 and to 1 otherwise. The option is setValue(true). The sync runs after the event whenever the host is attached, whether or not the change happened. That is how a refused click, or an event that reverts the value, still leaves the widget showing the model.

I'm putting this sequence into ControlAdapter as a template, userClick, that takes the change as a callable. It uses control_ rather than the concrete subclass reference, which is fine because runEvent, mayClick and syncControl already receive the control generically. A template is better than a std::function-taking virtual here, because the lambdas are tiny and nothing needs runtime polymorphism. Each adapter then passes only its change, capturing its typed reference plus, for the list, the index by value.

I need to confirm that control_ is the same object the subclasses hold, and that runEvent runs its body synchronously, since the change captures references. Tests should cover three things for each of the three controls. A permitted click must update the model. A refused click must leave the model unchanged. The widget must be re-synced afterwards when the host is attached.